In the help window, long topic titles in the contents tree and the search results cannot be read in full. The results list scrolls sideways, so a long title is cut at the edge with no ellipsis and no hint that more follows. Long titles should end in "…" and show the whole title when hovered, in both lists. The side pane should also start a bit wider.

Today BuildContents fills the QTreeWidget with one item per page and one child per section after the first whose target contains '#'. It gives them text and a Qt::UserRole target, but no tooltip. So when the tree elides a long title, the reader has no way to see the rest. The results QListWidget in BuildSearch keeps the default horizontal scroll policy. A QListWidget then lays items out at their full width and offers a scrollbar, so the text is cut by the viewport rather than elided, and no "…" appears. Turning the horizontal scrollbar off makes the list elide to the viewport width. Every tree item and child then gets a tooltip equal to its title. I also widen the splitter's first pane from a third to two fifths of the window, so fewer titles are cut to begin with. Wrapping text is an option I reject, because it would make rows uneven.

I still need to check that the search result items carry the full title as their tooltip. The test should search for something that yields a title wider than the viewport and assert that each result's tooltip equals its text. It should check that the list's horizontal scrollbar maximum is 0, and walk the whole contents tree to confirm that every item's tooltip matches its text.